A window that keeps its sound device open leaves it running and playing silence forever, even when nothing has played for a long time. That wakes the system needlessly. The kept device should close after a while without a song, and the next Play should reopen it.

Today, with keepDevice set, Player opens the device in its constructor and restarts it at once, so it runs silent from then on. Nothing but a Play at another rate closes it until the player is destroyed, and that Play opens a new one. The player can judge when it has been idle: no stream, or a song heard to its end. So it should report a due time (idleCloseDue) and do the close itself (closeIdleDevice). openDevice needs a `running` flag, because a device reopened by StartPlayback must wait halted for the song's restart, not start on silence.

On the window side, I add idleDeviceDue and closeIdleDevice to the services interface. WindowLayers rounds the remaining time up to milliseconds, clamped at zero. The front end then arms a one-shot timer instead of polling. It re-arms after Play, Stop and each firing, since a song may have played meanwhile. Tests should check that a paused song keeps the device, that the countdown starts on the first query after the song ends or stops, and that Play after a close reopens the device halted.